Every task object carries more memory than it needs, and a project can hold a great many tasks. The per-task footprint should shrink, and the record of which signals have connections must still tell correctly whether a signal is observed.

Today `m_observed` holds one byte per signal. `connectNotify` counts connections up to 255. A signal it cannot map marks every entry as saturated, and a saturated count is never decremented, so that signal stays observed. Nothing needs counts that high. Halving the array by giving each signal four bits, saturating at 15, keeps the same sticky, conservative meaning. A plain bit per signal would not work: `disconnectNotify` could never clear it again. Alongside this, I regroup the header members by size to cut padding, and the `observed` accessor must read the same nibble.

The edge cases are the arithmetic. Increments only happen below 15 and decrements only above 0, so nothing carries or borrows into the neighbouring signal. `fill(0xff)` sets both nibbles to 15. For an odd count of signals, the array size rounds up. Tests should cover these points. Two signals sharing a byte must count independently. Connecting and then disconnecting must leave a signal unobserved. Sixteen or more connections must stay observed after every disconnect. A signal that cannot be mapped must mark everything observed.